The cockpit panel page gets each active exceedance alert with its engine, quantity, level, extreme and the limit it crossed. It cannot tell when the alert began, so it cannot show how long an exceedance has lasted. Each alert should carry its start time where that time is known.

AddPageAlerts takes the Exceedance list and the EngineLimits and writes "alerts" into the panel message. Each entry is an object with engine, quantity, level, extreme, beyond and limit. The low-fuel caution is added as engine 0, with the reserve as its limit. An Exceedance probably already records when it started, but the page never gets that time. I will add a "start" field in seconds since 1970 UTC, as a fractional double, so the page can work out elapsed time once it converts sampledAtMs from milliseconds to seconds.

The field is left out when the start is unknown. Alerts that come from a broker carry no start in this path, and I would rather leave the key out than send a 0 or a null that the page might read as a real time. The header comment needs to describe the new field. Tests should check that start appears, in seconds, for locally detected exceedances and for the low-fuel caution if its start is known. They should also check that broker-sourced alerts have no start key.